Today `dezarun analyze` opens a sweep folder's results.nc and trusts it without question. If that file has been edited or replaced since the sweep's merge wrote it, the analysis quietly reports on data that is no longer the runs' results. Analyze should refuse such a file and say to merge again. Older folders without a merge record should still work. Separately, `-o` must never be allowed to overwrite the folder's record of its merged files.

Right now OpenResults goes straight to building a ResultsFile from o.dir + "/results.nc" and then checks the plan. Nothing ties the netCDF file back to the merge that produced it. The merge now records SHA-256s of status.csv, results.csv and results.nc in results.json, and ensemble::CheckResultsRecord compares files against that record, raising PlanError that names the first file that differs. So before opening results.nc I call that check with just {"results.nc"}, since that is the only merged file analyze reads here. A folder without results.json is skipped by the check itself, so older sweeps keep working. I am relying on the PlanError being reported the way OpenResults' other failures are, but that still needs a look.

CheckOutputs refuses any -o that would land on one of the folder's inputs. results.json is now one of them, so I add it to that list. Tests should cover three cases. An untouched merged folder analyzes. A folder with a modified results.nc fails and names the file. A folder without results.json is accepted. Separately, `-o dir/results.json` should be rejected.